The QML singleton "App" has its members declared twice. App carries its own Q_PROPERTYs, getters and change signals, and a separate QML face declares the same members again, then relays every signal from the application object to itself. Each member QML needs has to be added in several places, and the two lists can drift apart without anyone noticing. There should be exactly one declaration of what QML sees as App. The application object should still own the state and emit the changes. Tests should read that state the same way QML does.

Right now App is a QApplication with a long block of Q_PROPERTYs: theme, uiModel, settingUpModelType, appMediator, firstFrameShown, windowCompositing and others. Each has a public getter, and each except the CONSTANT ones (appMediator, notificationsMediator, animationsEnabled) has a NOTIFY signal. A QApplication cannot be a QML singleton type itself, so AppQmlFace, a Qml::IApp, stands in for it. Its getters call App's getters, and its constructor connects eleven App signals to the matching IApp signals. The end-to-end tests use App directly, through isFirstFrameShown(), getAppMediator(), settingUpModelType() and App::firstFrameShownChanged. That is why the duplicate surface on App is still in use.

I want Qml::IApp to be the single declaration. App drops its Q_PROPERTYs and the getters that existed only for them. AppQmlFace moves out of the anonymous namespace and becomes a friend, so it can read members such as m_firstFrameShown, m_theme and m_appMediator directly. The face is parented to the app and named "App". The relay connections go away because App emits the IApp change signals through the face.

I considered keeping App's properties and generating the face from them. That still leaves two places where a member is described. Another option is making IApp a base of App, but that conflicts with QApplication being a QObject singleton that QML cannot own. One declaration, with the face reading App's state, is the smaller shape.

The tests need a way to reach what QML sees. Giving App a qmlFace() accessor lets them read firstFrameShown() and appMediator() and spy on Qml::IApp::firstFrameShownChanged. In the startup test, the spy must still count exactly one first-frame signal, from both the window path and the fallback path. The frameSwapped check must still see the flag unset at the moment of the first frame. The main-window test switches to Qml::IApp::settingUpModelTypeChanged and needs UIAppMediator's header, since it no longer reaches the mediator as a plain QObject getter. Every place in App that used to emit its own signals must now emit them on the face. If any emit is missed, both QML bindings and these spies would silently stop updating, so each one is worth checking.